When a batch of renames finishes, the undo history should record which file each new name points to. Undo should then skip a rename whose file has since been replaced or removed. Looking up those identities, closing the record and flushing it must not hold up the batch. Anything that later reads the history (listing records, reading one) must only ever see a complete record, never a half-written one.

Today `flushLater` waits for any earlier flush, then starts a thread that does `fdatasync` on the record and syncs the folder. `recordPaths` and `read` just look at the disk, and the recorder prunes and writes the batch end on the caller's thread. I now want the end of a batch to run in the background as one job: the renamed files' identities, the batch-end marker, closing, pruning and the flush. Until that job is done, the newest record is incomplete. So `recordPaths` and `read` must wait for the flusher before touching disk. `flushLater` should go through the same single-job path, so only one background job exists at a time.

The catch is that `prune` now runs inside that job. If it called `recordPaths`, it would wait on, and try to join, its own thread. So I split the plain directory listing into a private helper that does not wait, and use it in `prune` and in `newRecord`. For `newRecord`, the previous record file probably already exists when its job is running, so numbering does not depend on the job finishing, though that is worth a check. A file that is already gone gets an empty identity, which means its rename is simply not undone. A test that renames and then immediately rereads the list must wait for the flusher first, so the record is finished before anything touches the files.